Today the headless run only has empty stubs for taking the data folder lock and for picking up a recovery copy left by a run that ended without saving. Replaying the phones' journal is left to the caller. The wanted behaviour is this. A second copy running in the same folder ends the run. A newer recovery copy for the tournament file is taken without asking. The journal of acknowledged phone entries is applied after every open or restore, and any trouble reading it is reported. The UI should also learn when the tournament is saved, so no acknowledged scores go missing.

Right now the session exposes `replayJournal(journal)`. The caller has to read the journal file itself and hand over its contents. The session only applies them and emits `tournamentReplaced` if something was applied. `open` loads the file and emits, but it never looks for the journal. The headless starter does the reading on its own, and its folder-lock and recovery-copy hooks do nothing. Restoring from a recovery copy has the same need as opening. The copy may be older than entries a scoring service already acknowledged. That means the journal beside the tournament file, not beside the copy, has to be applied on either path.

I am moving the journal into the session. A private `replayJournalBeside(tournamentFile)` reads the file at `journalPathFor` and applies it when the read succeeds. It also records the path, the read result and the replay in a `JournalState` that callers reach through `lastJournal()`. `open` and the new `restore(copy, tournamentFile)` both call it, but only after a successful load. They then emit `tournamentReplaced` unconditionally. Keeping the public replay would leave every caller to remember the read and its errors. A stored state lets the headless code and the window report a missing, unreadable or partly applied journal in their own way. A missing journal has to count as normal, not as an error.

`save` now emits a new `tournamentSaved` after writing and removing the journal. The recovery keeper probably listens for it. The headless starter has to switch to `lastJournal()` and implement the lock and the restore for real. Tests should pin down four things: `open` applies an existing journal and records Missing when there is none; `restore` uses the journal beside the tournament file; a failed open or restore leaves the tournament and the journal state alone and emits nothing; and `save` emits `tournamentSaved` only on success.